The real-time test for the callback thread is skipped entirely in sanitizer builds, because allocation counting is not available there. Those builds never run the full state sequence, so any races or leaks the sanitizer could find in it go unseen. The test should run everywhere and skip only the allocation and lock checks that cannot be counted.

Right now the test starts with an early GTEST_SKIP whenever RtGuard::Available() is false, which is the case in sanitizer builds, where the sanitizer does its own allocation counting. That throws away the whole run: capture, exchange, fade, playback, tones, beep and the wave log. The state, block-count and frames-written checks mean as much under a sanitizer as anywhere else, and running them is the only way the sanitizer gets to look at this threaded path.

So I drop the skip and put only the two zero checks on allocations and locks behind RtGuard::Available(). The statesSeen, m_BlockCount and GetFramesWritten expectations stay unconditional. The counters are probably still filled in, or left at zero, when the guard is unavailable, but that needs a look to be sure nothing trips over a guard that isn't active. I update the header comment to say that sanitizer builds still make the run. Nothing outside this test should have to change.